The area editor's placement palette, the panel for picking field objects and dungeon rooms to place, is not kept in step with the area-select panel. Today, selecting a world, switching the map mode, refreshing a world after a save, or following the viewer's mode leaves the palette showing stale world tabs, entries and enabled states. Turning a tool back off also leaves an old field or room pick armed. The palette should always reflect the current world and mode, and clear its picks when the matching tool goes off, so nobody places from an outdated list.

Right now CAreaSelectPanel drives the map tool palette and nothing else. SelectWorld resets the floor tool, calls g_pMapToolPalette->UpdateStates and posts a viewer refresh. SetMapMode stores the mode, applies it and picks a tool. SetEditTool and SetFloorTool only store a byte. RefreshWorldAfterSave resets the tools and reapplies the mode. FollowViewer switches the mode when the viewer's mode differs. The placement palette is now created among the editor panels, but none of these paths tell it anything. Its tabs, catalogue entries and enabled states therefore describe whatever world it last saw, and its picks outlive the tool that armed them.

I want the panel to push into the palette at each of these points, guarded on g_pPlacementPalette being non-null, because the palette may not exist. On a world change the palette needs the full sequence: ResetTabs, SetWorldTabs(world), RebuildEntries, setting iconsDirty so the room icons render again, UpdateEnabledStates, and FocusFirstControl. A mode change and a post-save refresh only need RebuildEntries, since the world is the same but the entry set depends on the mode. In SetMapMode I rebuild before SetEditTool or SetFloorTool runs, so any clearing works on the fresh entries. FollowViewer has to move the palette's modeTabControl to the viewer's mode with SelectTab and then refresh the enabled states. modeTabControl can be null, so it gets its own check.

Deselecting a tool should also disarm its pick. Tool 0 of the edit tool maps to ClearFieldSelection and tool 0 of the floor tool to ClearRoomSelection. This way a reset tool never leaves a room or field object pending in the floor view. Keeping this logic inside SetEditTool and SetFloorTool, rather than at each caller, covers every path that resets the tools, including SelectWorld and RefreshWorldAfterSave. Elsewhere the panel post hook and EnableWorldPanels are also updated to rebuild, enable and hide the palette.

A test should select a world with both a field and a dungeon and check the mode tabs' captions, and that the third tab is hidden when there is no second dungeon. It should check that field mode shows the category tabs and hides the dungeon size tabs, and that a cleared tool drops the picked entry the floor view hook receives.